The batch-correction engine is configured by writing to public fields on the object before calling run. Settings that decide a result are mixed in with observation hooks (phase timings, kept target states, a stop callback), and nothing stops a caller from changing a setting while runs are in flight. Each engine should instead take its settings once, when it is built, and keep them fixed from then on. The fuzz harness needs to configure the engine that way too.

The fuzz entry point today default-constructs a mnncorrect::MnnCorrect<int, double> and then assigns each field from the fuzz bytes: approximate, automatic_order, reference_policy, num_neighbors, num_mads, robust_iterations, robust_trim, observation_cap and num_threads. The engine header is moving those result-deciding settings into a separate Options struct that is passed to the constructor. The public fields therefore go away and this harness no longer compiles. The other callers are changing the same way. The test helper builds an Options and then constructs the engine, and configure_engine now returns Options rather than a ready engine.

Here I keep the byte-consumption order exactly as it is, so that an existing corpus still maps to the same configurations. I fill a local mnncorrect::Options in the same sequence, reading from bytes with the same calls and ranges, and only then construct the engine from it. Making the engine const fits the new contract that a run changes neither the options nor the hooks. It does depend on run being callable on a const object, which the test helper already relies on. I leave the hooks unset because the fuzzer never used them. Out-of-range values such as -1 counts or a zero observation cap still have to reach the engine unchanged, so validation keeps being exercised at run time, or perhaps at construction now. Where that validation happens is something I still need to check.